Sorted string lists, meaning the Sorted setting, Sort, Find and adding to a sorted list, compare lines through the Thai collation on every step of a search. With many lines this is slow. These operations should get faster. They must keep exactly the same dictionary order, case handling and duplicate detection they have today, including for broken UTF-8. When the collation is missing, the list should still fall back on the ordinal comparison.

Today every comparison in a sorted list goes through AnsiCompareStr or AnsiCompareText. Each call converts both texts to ICU and collates them, and a binary search or a sort repeats that for the same line many times. I want the collator's sort key for each line instead. I can compute the key once per line and then compare its bytes with a plain byte comparison. The list side can cache keys per item. The rtl side needs a function next to the compare functions that returns the key for a text and case mode. It returns false when ThaiCollator is unavailable, so the list can go back to the old comparisons.

getSortKey's length counts a closing zero byte. I drop that byte so a key is just bytes whose order matches the collation. Most keys are short, so I try a 256-byte stack buffer first. Only when the reported length exceeds the buffer do I allocate and fetch again, and I check that the second call gives the same length. A zero or negative length means failure. Tests should check that the list order and the index each add returns match a lower_bound that uses the collation itself. The inputs should be random texts including broken UTF-8, embedded zero bytes and combining accents, run in both case modes.